Documents can't be exported yet. Users want to export the current document as standalone HTML or as print-ready HTML, save that output to a path they choose, and open the resulting file afterwards. This lets them share or print their work outside the app.

The command table in commands() maps string names to handlers. Each handler is wrapped with now<> or later<> and declares its arguments with Text{"..."} or States{}. Nothing in the table deals with exporting today. The frontend needs four entry points. Two produce HTML from a file path, one for plain export and one for a print layout. One writes the produced content to a chosen path. One opens a file with the system.

I'm putting the export logic in its own exporting namespace, split across html_export, print_export and export_files headers, so this table stays a thin registry. The HTML rendering and the disk writes can touch large files, so I register those with later<>. Opening a file just hands off to the OS, so it fits now<>.

The argument names have to match exactly what the frontend sends: filePath, path, content. Tests should check that each command is registered and that an export run ends with the written file on disk.